Leaving full screen always brings the main window back as a normal window, even when it was maximised before, so users lose the maximised layout. Leaving full screen should return the window to the state it had before. Asking for full screen when it is already on should be a quiet no-op. Anything listening for full-screen changes should hear once per real change.

Today MainWindow::setFullscreen toggles full screen, but the only test just checks isFullscreen on and off. Nothing shows that the window's earlier state is kept. Leaving full screen probably drops back to a plain normal window, so a window that was maximised ends up unmaximised. I want setFullscreen(true) to remember whether the window was maximised and setFullscreen(false) to restore that. A repeat call with the same value should do nothing, so the remembered state is not overwritten by the full-screen state itself. I also want a fullscreenChanged(bool) signal, emitted only on real transitions.

The tests should cover both cases. A normally shown window goes to full screen and back and ends unmaximised, and the signal is recorded exactly as true, false even though setFullscreen(true) is called twice. A window shown with showMaximized comes back maximised. After showNormal, the next full-screen round trip must give a normal window again. That proves the remembered state is taken fresh each time and not kept from the first entry.